Refreshing the whole calendar runs a separate layout pass for each part that asks for one. The work is wasted, and the value's change events can fire before the widgets are laid out. A full refresh should lay out at most once, and the value should refresh afterwards.

Today RefreshAll calls ApplyEnabledState, ApplyCaption, ApplyOutline and the other parts in turn, then ends with Refresh. Several of those parts probably trigger UserControl_Resize, so one refresh does a layout pass per part. Refresh also runs while the layout may still be stale, so anything reacting to its value-change events can see widgets out of place. I'll move the part calls into RefreshParts and wrap them in a hold. While layoutHeld_ is set, UserControl_Resize only records layoutWanted_ and returns. When the hold ends, I run one pass if any part asked for it, and then call Refresh. I considered adding a guard to each part, but that spreads the logic around, and a flag checked at the single entry point covers every caller. If a part throws, the hold has to be released before the exception is rethrown, otherwise later resizes are silently dropped.

The widget's Create code relies on this: the properties' refresh already ends in a layout pass, so it can just resize to the size hint instead of calling UserControl_Resize directly. A test should check that a full refresh bumps layoutPasses_ by at most one, and that the value events see the final positions. It should also check that after a part throws, a later UserControl_Resize still lays out.